The app-level test harness waits for the program to finish its work by sleeping. Tests pump messages for fixed spans (300 ms, 1500 ms and so on), or loop a few times with short sleeps, before they look at a window. On a loaded machine these spans are too short and the tests fail at random. On an idle machine they waste time. Tests need one reliable way to wait until the program is genuinely at rest before they judge what it shows. At rest means replies that can still come have come, the analyser has finished rebuilding frames, and nothing is left posted.

Today AppRefreshDone waits until the location is Settled, meaning the queues are marked done and nothing is busy. It then runs five rounds of PumpAll, then Rebuilt(2000), which polls every frame's link.rebuildPending, then Sleep(30). AppRemoveLocation pumps, waits on Rebuilt(5000) and pumps again. Elsewhere the tests simply run PumpUntil with a predicate that is always false, for a fixed number of milliseconds. None of this says whether work is still in flight. A rebuild can be requested after the flag was checked. A command's reply can still be on its way. A handler can post a message after the round ends. So the waits pass or fail with timing.

I want one exported wait, AppSettled(ms), that the tests in other files can call in place of those sleeps. It has to answer three questions. The first is whether any of the program's own commands is still waiting for a reply that can actually come. I count these through IfcmdHoldMatch, with a callback that holds nothing and only counts. A command is counted if it has a callback, is not a keep or publish record, and its location's put thread has state bit 0x4, which I take to mean the connection is up. A broker query, or a command to a dead location, would otherwise keep the wait going until it timed out. The second question is whether any dialog of a connected location still has DM_REQUEST_SENT set. The third is whether the analyser thread has caught up.

For the analyser I don't want to read rebuildPending flags, because that is exactly the race I have now. The analyser thread serves its queue in order. So if I post a TRK_REBUILD for a marker link that belongs to no frame, its build runs only after every earlier request has been served. To see that build happen I wrap MQEHooks.qlistBuild once, in AppStart through WatchRebuilds. The wrapper notes the marker and returns without calling the real build. For real frames it forwards to the saved hook and counts the build in an atomic, because the hook runs on the analyser thread. If the analyser isn't running at all (PS_ANALYSER not set in MQEProgramState), it counts as caught up. If posting the request fails, the wait reports failure instead of hanging.

A single pass is not enough. A reply's handler posts before its record goes away, and a finished rebuild may post repaints. So AppSettled loops in rounds against one deadline. Each round waits for no answerable commands and no waiting dialogs, notes the build count, syncs with the analyser, checks GetQueueStatus for posted or sent messages, and pumps. It returns true only after a round in which nothing was posted, no frame was rebuilt, and still nothing waits. If the deadline passes, it prints to stderr what is still pending (each answerable command with its location and reply count) so that a flaky run can be diagnosed, and returns false. AppRefreshDone becomes Settled followed by AppSettled with the same budget. AppRemoveLocation calls AppSettled with its default time.

The header needs a declaration with a default ms. The callers elsewhere replace their always-false pumps with it, and some check its result with EXPECT_TRUE. In the broker test no commands are counted, since broker queries are left out. There a wait until the thread's input queue is empty is the right replacement. The row walker's "none" cases need AppSettled plus one tick of the main frame's timer, because some work is done only at the tick.

For tests, the existing list tests should keep passing without fixed delays. A refreshed queue list must show its titles once AppSettled returns. An answered dialog must not keep DM_REQUEST_SENT. AppSettled must return true within its budget when the demo location is idle, and not hang on a disconnected location.